The U2F certificate fetch and the decoding of a saved U2F registration only report whether the certificate was shown, the fetch failed, or it was cancelled. Callers cannot tell why a fetch ended, for example a transport error, a framing problem or a malformed response. The FIDO2 fetch is gaining this detail, and the U2F path should report the same detail in the same form.

Today showU2fRegistration and fetchU2fCertificate return a bare FetchOutcome. A parse failure and a bad certificate or signature both collapse into Failed. A declined confirmation is Cancelled. Inside the fetch, the send lambda turns both a failed sendApdu and an answer longer than U2F_RECEIVE_CAPACITY into TRANSPORT_FAILED, so the real error from the Result is thrown away. The FIDO2 side is moving to FetchResult, and I'll give both U2F functions the same return type so the callers handle one shape. A declined confirmation becomes FetchResult::ended(Error::cancelled()). Parse and certificate failures become failed(Error::malformed()). Success is shown().

In the fetch I'll keep a local Error that send fills from answer.error() when an exchange fails, and with a Framing transport error when the answer is too long. The later failure returns can then carry it. That includes a cancelled exchange, which the header comment promises shows no message. The header comments need updating to match. Tests should check that a declined prompt gives cancelled, that a garbage response gives malformed, and that an oversized answer gives a framing transport error.